Text-mode files opened through OpenFile carry a small heap-allocated wrapper whose only content is the underlying binary stream. Every text open allocates it, every close has to free it, and the path where the cookie stream cannot be created has to remember to free it too. That is extra bookkeeping and an extra way to leak or fail, with nothing gained. I want text streams to rest directly on their binary stream, with no separate per-stream object to own. CR LF translation, seeking, close results and errno on a failed open must all behave exactly as they do today.

Right now OpenFile opens the host file in binary mode. For a text mode it allocates a TextCookie that holds only that inner FILE* and passes the struct to fopencookie. TextRead, TextWrite and TextSeek each cast the cookie back to TextCookie and read the inner pointer. TextClose closes the inner stream, deletes the struct and returns the fclose result. If fopencookie fails, OpenFile saves errno, closes the inner stream, deletes the cookie and restores errno.

The struct has a single member, and fopencookie takes any void*. The inner FILE* can therefore be the cookie itself. Each callback then casts straight to std::FILE*, and TextClose becomes a plain fclose of that pointer, which returns its result the same way as before. This drops the new/delete pair in two places. It also removes the case where the allocation throws after the inner file is already open. I'm not keeping the struct "for future state": nothing uses it now, and it is easy to bring back if the translation ever needs per-stream data, such as a pending CR.

The translation logic stays as it is. Reads still go byte by byte through getc on the inner stream, so a CR LF pair split across two reads still comes out right. On failure, OpenFile still closes the inner stream and keeps the errno from fopencookie. The only thing that changes there is that there is no cookie to delete. The comment above the callbacks should say that the inner stream is the cookie, so the casts are clear to a reader.

Tests should pin down the following. Text reads collapse CR LF, including pairs that straddle the buffer boundary. Text writes expand LF to CR LF. Seeking on the outer stream reports the inner offset. Closing the outer stream closes the host file and returns fclose's result. Binary modes still return the inner stream unchanged. A leak checker run over repeated text opens and closes would confirm that nothing is left behind.